When two software-processor devices draw into the same window, they trample each other's frames. Both devices can hold the window's pixel memory as their back buffer, but the window keeps only one pixel keeper. The second device to move in silently replaces the first one's keeper. After that, the first device's back buffer still points at memory the second device overwrites, and a device releasing its hold can clear a keeper that another device set. Each device should keep its own frame when another draws, when the other device is released, and when the window goes away.

Today `PlatWinKeepPixelsOnRelease` simply overwrites the window's `keeper` and `keeperContext`, and passing NULL clears whatever is there. `SoftExecutor::MoveBackBuffer` copies its pixels into the destination first. It then clears the keeper if it was in the window's memory, switches `backBuffer`, and sets itself as keeper if the destination is the window's memory. The destructor clears the keeper with a NULL context whenever the back buffer is not `ownPixels`. With one executor per window that holds up. With two, the second executor's `MoveBackBuffer` overwrites the memory the first is still using as its back buffer, and the first is never told. Later, either executor's NULL call wipes out the other's keeper, so the window memory can be freed without anyone keeping its pixels.

Two fixes suggest themselves: let the window track a list of keepers, or have each executor check for others. I'd rather keep the rule "one holds the memory at a time" inside `PlatWinKeepPixelsOnRelease`. When a keeper with a different context is set while another is present, the function calls the previous keeper with the current memory and pitch, as if the memory were being freed. That moves the first executor's frame back into its own pixels. The function clears `keeper` before that call, so a keeper that re-enters doesn't recurse. Forgetting becomes context-scoped: a NULL keeper only clears the entry if its context matches, so a stale release can't undo a newer holder. The header comment needs to say both of these things.

Ordering in `MoveBackBuffer` then matters. The executor must claim the memory before copying into it, so the displaced executor gets the other's pixels out first. Releasing its old hold now passes `this` as context. After it claims the new memory, that call will match the window's keeper, because the keeper now belongs to this executor. Releasing this way is still correct when the executor leaves the window's memory. The destructor likewise passes `this`, so destroying a displaced executor leaves the current holder alone.

The test creates two soft-executor devices on one window. Each draws a different clear colour with an offset rect, presents, and reads its back buffer. It then pins down three things: the two frames differ, and the first device still reads its own frame after the second drew. After the first device is released and the window destroyed, the second device still reads its frame. Each release should drop the count to zero.